Two tests in the LyingArchives suite, FileSizeLimitFailsTheCommandNotTheHost and AFullDiskEndsTheCommandAtTheMemberThatMetIt, each hand-roll the same block: fork a child host, restore SIGXFSZ to its default action, cap the file size at 64 KB, load the library, run the extraction, and report back through the exit status. The copies have already drifted apart. One checks only the return code, the other also checks the log and uses different exit codes. I want this scenario written once, so that new full-disk tests are short, read clearly, and check things the same way.

Each test body today repeats the same sequence. It forks, and in the child sets SIGXFSZ to SIG_DFL, applies an RLIMIT_FSIZE of 64 << 10 for both the soft and hard limits, builds a Library and an Api, and runs the command. The child then calls _exit with a code the parent decodes. The parent does an ASSERT_EQ on waitpid and then EXPECT_TRUE on WIFEXITED and WEXITSTATUS == 0. The first test runs through the existing Extract helper and only compares the result to ERROR_DISK_SPACE. The second calls api.Run with a log and also looks for "Cannot write: big.bin". It uses exit codes 1 and 2 to tell the two failures apart.

I will make this a member of the fixture, next to Extract and Extracted, since it needs dest and work. It takes the library name, the prefix, the switches, the archive path, and an optional member name, and it returns bool. That way each test collapses to one EXPECT_TRUE followed by its existing Extracted() check. When the member name is empty, only the result code counts. Otherwise the log must contain "Cannot write: " plus that name. A default empty string keeps the first test's call short and matches its current, looser check.

I considered having the child call Extract, as the first test does. Extract runs the command without capturing a log, so the helper would need a second path anyway. Instead the child always calls api.Run with a log and builds the same command line Extract builds: switches, quoted archive, quoted dest with the trailing flag, and the response argument for "*.*". Keeping that string identical matters. Otherwise the first test would quietly start exercising a different command.

The main trade-off is in diagnostics. Because the helper returns bool, the ASSERT_EQ on waitpid becomes a plain false return. The "status" detail in the failure message goes away, and so do the distinct codes 1 and 2 that separated a wrong result from a missing log line. I accept that. The SCOPED_TRACE on the archive still says which case failed. Running gtest assertions inside a member function would also be awkward here, because ASSERT only returns from the helper itself. A signal death from SIGXFSZ, which is exactly the regression these tests guard against, still fails the check, because WIFEXITED is false in that case.

Some details need care. The child must leave only through _exit, so it never runs the parent's gtest teardown or flushes its buffers twice. The Library and Api objects must be built after the limit is set, as they are today, so any loading happens under the same conditions. The Library local can no longer be called `library`, because the parameter now has that name, so it gets a shorter name. The helper is const, which fits because it only reads dest and work. The test cases' command field is probably a const char*, and it concatenates with a std::string parameter directly.

No test needs changing beyond the two call sites. What they pin down stays the same. Under a 64 KB file-size limit with the signal at its default action, the host process survives and the command reports ERROR_DISK_SPACE. The second test also requires that the log names big.bin as the member that could not be written. In both tests, a.txt is extracted in full at 4096 bytes and nothing else is left behind.